Zappit's user-facing texts are all fixed English strings, so the program cannot be translated. That covers the main window's warnings and questions: the refused-command question, the cannot-save-pairing warning, and the messages about waking the device (unknown MAC, timed out, cancelled, not paired). Other windows and the device connection messages have the same problem. These messages should show in the user's language when a translation exists, and stay in English otherwise. Tests and other code compare against these texts, so what they say and how they are used should stay as they are now.

The main window's header keeps its user-facing messages as static QString members built with QStringLiteral: refusedQuestion, cannotSavePairing, wakeUnknownMac, wakeTimedOut, wakeCancelled and wakeNotPaired. They are public, likely so tests and callers can refer to the exact text. Because they are plain literals, lupdate never picks them up, and nothing translates them when they are shown.

The obvious fix inside a QObject is tr(), and I use that for strings built inside member functions, such as the "Warning" box title and the key prompt. These members, though, are static inline constants built before any translator is installed, and tests compare against them, so I don't want to turn them into functions. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "zappit::TZappitForm". The stored value stays the English source text. lupdate now extracts it under the same context that tr() uses for this class, and QStringLiteral still gets a plain literal, because the macro expands to its second argument. Translation then happens where a message is shown, through a lookup with that same context. In the constructor, gaveUp already passes wakeCancelled or wakeTimedOut through Translations::text. The other places that show refusedQuestion, cannotSavePairing, wakeUnknownMac and wakeNotPaired probably need the same treatment, and I still need to check each of them.

The context string has to match the class's tr() context exactly, namespace included, or the lookup quietly falls back to English. The %1 and %2 in cannotSavePairing must survive translation, and arg() must be applied after translating, not before. DeviceConnector, TForm3 and the About targets get the same treatment with their own contexts. Tests should pin down that each constant still equals its English text. They should also check that, with a translator loaded, the text shown for a timed-out or cancelled wake is the translated one.